Translation files can only carry characters from the ANSI code page, so Russian, Chinese or emoji text cannot be written into one. A translator who saves a file as UTF-8 or UTF-16 gets garbled captions, messages and language names. Files without a byte-order mark should still be read in the ANSI code page, as every existing translation is. Files with a UTF-8, UTF-16 LE or UTF-16 BE mark should be read in that encoding. This applies to applied captions, messages read by key, and the names in the language list, so that any script can be translated.

As far as I can tell, the language file is read as one stream of bytes. There is no notion of a mark, so the text ends up wherever the bytes happen to land. The German progress-window test writes "läuft" as a UTF-8 literal, and that only works if the reader passes bytes through untouched. That is probably wrong for real translations, which are saved in the ANSI code page. It is also wrong for Unicode files saved with a mark, because the mark and the UTF-16 zero bytes leak into the values. I need a single rule. A file without a mark is ANSI, converted to UTF-8 through the platform's code page. A file with EF BB BF is UTF-8 after the mark. FF FE is UTF-16 LE and FE FF is UTF-16 BE, both converted to UTF-8 before the INI parsing sees them.

I am deliberately not sniffing for valid UTF-8 in unmarked files. Windows itself treats unmarked text as the code page, and an old Windows-1252 translation can by chance form valid UTF-8 sequences. Guessing would silently change how existing files read. So a UTF-8 file saved without its mark comes out as code-page mojibake, and I want a test to pin that down as intended, not accidental. The conversion on the simulated machine is Windows-1252. SimLocale::SystemTextToUtf8 now builds on Windows1252ToUnicode and AppendUtf8. For the language reader, I want the mapping that covers 0x80–0x9F (euro, dashes, curly quotes), because the test expects those to come through.

The decoding has to happen once, where the file is loaded. That way ApplyLanguage, ReadMessage and ListLanguages all see the same text, and ListLanguages reads each file's Language= value in that file's own encoding. I still need to check every path that opens a .lng file so none of them bypasses the decoding. The German test in the program tests must now spell "ä" as the byte E4, since an unmarked file is code page by definition.

The edge cases are the following. BE needs byte swapping before the UTF-16 decode. Surrogate pairs must survive so the emoji round-trips. A file that is only a mark should give empty text. Line endings stay CRLF after decoding, so the existing parser should keep working.

The test builds one Russian file with a CJK word in a caption and an emoji in MSG5. It saves that file as UTF-8 with its mark, UTF-16 LE with its mark, and UTF-16 BE with its mark, the last made by swapping the LE bytes. Each version is loaded over the same path, and each check reads Code, the RAM group caption, MSG5 and the listed language name. A code-page case uses ç, é, an en dash, curly quotes and the euro sign. A last case feeds raw UTF-8 bytes without a mark and expects the Windows-1252 reading of those bytes. Using SCOPED_TRACE per case keeps failures readable.